When a merge copies or moves "report.txt" into a bin that already holds a folder with that name (with the user's own file inside), the outcome depends on which part of the engine looks at the name. The merge plan refuses it as "Is a directory". The step that records the copy, however, lets a folder through as though nothing were in the way. Both places should reach the same verdict: the user's folder and its contents are left untouched, and the item is reported as an error with the matching message for copy and for move.

Two places decide what happens when a copy's target name is already taken. In the merge plan, the File visitor works it out by hand. A link or file in the bin's path is refused. A missing name becomes Put, or Replace if this run put it there. A name this run already placed is Replace. A regular file holding the same entry is Leave. A directory is refused with EISDIR, and anything MayReplace objects to is refused as well. Otherwise the old file is reserved and kept. RunRecorder::BeforeReplacing repeats part of this, but its first test returns 0 for a directory just as for a name this run placed, so a folder there is treated as replaceable. Each place keeps its own copy of the rules, and they have drifted apart.

Patching the S_ISDIR branch in the recorder would fix this one case, but it would leave two copies of the same rules to drift again. I'd rather have one decision in the transfer layer that both callers consult. It would take the source Place, the target Place, the target's stat (or none when nothing stands there) and whether this run already put the name. It returns the step plus an errno for a refusal. Keeping the planner's order matters: put-by-this-run first, then "same file found in place" before any refusal, then folder as EISDIR, then MayReplace, and Keep last. Each caller then only acts on the verdict. The planner marks Put, FoundInPlace or Refused, or reserves the name on Keep, turning a failed reservation into Refuse. The recorder returns 0, returns the errno, records FoundInPlace, or goes on to ReserveKeptPlace.

There are edge cases. In the planner an InTarget error is still a refusal carrying that error, and it never reaches the shared decision. When fstatat fails, nothing is standing there, so I pass no stat and the answer is Put or Replace. The HoldsSameEntry and MayReplace helpers probably move next to the new decision, so the SameEntry.h includes go. The comment on BeforeReplacing also needs fixing: it still speaks of returning "".

The SameNameTwice fault test should gain a case where the bin holds a folder named "report.txt" with a file inside. It should check "CopyFile Error (Is a directory) on report.txt" for a copy and "MoveFile Error (File exists) on report.txt" for a move. It should also check that the content manifest shows nothing destroyed.